For some fighters, Nolwen, Fennar and the class allowed three air dashes, the normal attacks can come out of the wrong block. When the stick is level but a down press is still buffered, a crouching normal is expected. If the crouching rules fail, a standing normal fires instead. These fighters should commit to one block of normals, chosen by height and stick, with no standing fallback. Other fighters keep today's behaviour.

Today `Down` counts either a live or a buffered down. `PlaceHolds` lets `MovePlace::Crouching` hold on the ground with `Down`, and lets `Standing` hold on the ground whenever `stickY == 0`. With a level stick and a buffered down, both places hold at once. `SelectMoveByRules` walks the rules in order and fires the first that passes, so when a crouching rule is rejected by state, cancellability, level or connection, a standing rule can still match. For the classes that want one block of normals, that fallback is the bug.

I shouldn't change `Standing` for everyone, because the other classes probably rely on the fallback. Reordering rules wouldn't help either, since the overlap is in the place test itself. So I'll add a per-class switch to `MoveLimits`, default off, and pass the limits into `PlaceHolds`. When the switch is on, `Standing` also needs no `Down`. Nolwen and Fennar must now pass their own limits to `SelectMoveByRules`, and the three-air-dash class sets the switch beside its air dashes. The header comments on `MovePlace` and `MoveLimits` need to describe this. Air and `Any` rules stay as they are, and a live down never matched `Standing` anyway. A test should hold a level stick with a buffered down and make every crouching rule fail. It should check that no standing normal fires for a class with the switch on, that one still fires for a class without it, and that a neutral stick with no buffer still picks standing.